Today, fetching each file from the version server costs one full round trip. The client sends one request and waits for its reply before it sends the next, so updating many files over a slow link is slow. The client should be able to send requests ahead while earlier replies are still coming, and take the replies in the order it asked. This must not deadlock either side when a lot of request data is outstanding.

At the moment fetchFile sends one request and reads its reply, and UpdateCheck::fetchVerified calls it one file at a time. Even a forced refetch after a stale NoContent is a second synchronous call. The server already answers many requests on one connection, but the client never has more than one in flight. If the client simply wrote many requests with blocking writes, it could get stuck writing while the server is stuck writing replies the client isn't reading. So I'll queue request bytes in the session and write only what the socket takes without waiting. While a reply is awaited, the rest of the queue is flushed as the socket becomes writable. A reply whose request never fully went out fails with the write error. The amount outstanding is capped by a byte window that mayAsk checks, though one request may always be due. The counters reset when a new connection is made. UpdateCheck then queues deliveries and takes replies in order, re-asking with the forced digest when needed.

The test should mix served and unserved names. Some names are long, about 3000 bytes, so the window fills after a few dozen requests. It checks that each reply matches its request in order: Fetched for the real file, Failed for the others. It also checks that the most requests due at once is well above ten but stays under forty, which fits 64 KiB of such requests.